The control and menu identifiers in the main window, its layout table and their tests are opaque leftovers such as IDC_PICCARD, IDC_CBODATE, IDC_FRAME6, IDC_LABEL61 and IDC_FRARUNE. They say nothing about what the control is: a "card" that is really a hexagram, a "rune" frame that holds the reading, "option1/option2" for daily and hourly display. Reading or changing the window code means checking the layout every time. I want every identifier, and the related parameters and comments, to describe the control's role in this program, with no change in behaviour.

The main window test file refers to controls by the resource IDs the window and layout use. Many of these say nothing about the control's job. IDC_PICCARD and IDC_PICCARD2 are the two hexagram pictures, one on the reading view and one on the settings view. IDC_LBLCARDNAME is the hexagram's name. IDC_CBODATE through IDC_CBOSECOND are the six settings lists. IDC_LABEL5 and IDC_LABEL7 are the hour and minute labels. IDC_FRAME6 is the hidden display-session frame. IDC_FRARUNE and IDC_FRASETTINGS are the two views. IDC_PICHOOK is the hidden tray hook window. The loop in the leak test also names its hexagram number `card`. Anyone reading these tests has to translate every name first.

The cause is plain naming, not behaviour. The fix is therefore a rename of the IDs across the resource header, the layout table, the main window and every test. The tests here only follow the new names: IDC_HEXAGRAM_NAME, IDC_HEXAGRAM_FIGURE, IDC_SETTINGS_FIGURE, the IDC_JUDGMENT_*, IDC_IMAGE_* and IDC_CHANGING_LINES texts, IDC_DAY_LIST through IDC_SECOND_LIST, IDC_HOUR_LABEL and IDC_MINUTE_LABEL, IDC_DISPLAY_SESSION_FRAME, IDC_READING_VIEW and IDC_SETTINGS_VIEW, and IDC_TRAY_HOOK. The leak loop's local becomes `hexagram`, which matches the window's ShowReading(int hexagram, …) and its `hexagram_` member.

I could keep the old IDs as aliases beside the new ones. That would leave two names for each control and undo the point of the work, so I rename outright and let the compiler catch every use I miss.

The hard part is making sure the rename changes only names. Each new name must map to the same numeric value and the same control. A swapped pair, for example the two figures or the two views, could still compile and still pass some tests while meaning something different.

The window source's command table needs the same care. It also renames the menu IDs and Command::DisplayOption1/2 to DisplayDaily/DisplayHourly. Swapping daily and hourly there would go unnoticed until someone clicks the option. The stored setting keys such as "Card" stay untouched, because they live on users' machines. Other sources also change with this work: the controller's Form_Load becomes OnLoad, and the timer constant becomes kTickTimer. Anything else that still uses the old names, such as the .rc file or scripts, still needs a look.

No new test is needed, since behaviour does not move. The existing tests must pin the same facts under the new names:
- A reading fills the name, the texts, the changing lines and both figures.
- Each figure draws the six lines of its hexagram.
- The lists are created with the settings view, sit right after their labels in the tab order, and keep their earlier items and selection.
- Only one view is visible at a time.
- The hidden controls sit at or below the client area's bottom and the tray hook is never visible.
- Thousands of readings leak no handles or memory.

If all of these pass unchanged apart from the names, the rename kept its meaning.